The SDL host burns a full CPU core while the game is running. The game paces its frames by polling the millisecond counter behind host::TimeGetTime until enough time has passed, and today that counter answers immediately every time. So the game spins in a busy loop between frames, which wastes power, heats laptops and competes with other work. When polled repeatedly, the counter should yield the CPU until the next millisecond arrives. It should still report correct elapsed time, and frame pacing must not drift.

Right now host::TimeGetTime returns ElapsedMs(), which is NowNs() minus startNs, divided by kNsPerMs. It never blocks. The game asks it over and over within the same millisecond and gets the same value back each time. That busy wait is the whole cause of the spinning core. ClockMs reads the same clock, but it is not the call the game polls for pacing, so I'll leave it as it is.

The fix is to remember the last value TimeGetTime handed out. If the next call would return that same millisecond, the host sleeps until the next one begins and reads the clock again. I'll use clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, with the deadline at startNs + (ms+1)*kNsPerMs. A relative sleep of one millisecond is the obvious alternative, but it would overshoot by however long the call took to get there, and it would slip off the boundary. An absolute deadline wakes the host on the boundary no matter how late it started. clock_nanosleep returns EINTR on a signal, so I loop until it returns something else. That needs errno.h. The first call returns at once because the remembered value starts at -1. A call that arrives after the millisecond has already changed returns without sleeping. The state is a plain global, which is probably fine if only the game thread polls; I'll still check that.

For testing, two back-to-back TimeGetTime calls should return strictly increasing values, and no call should block longer than roughly one millisecond. Pacing should also look unchanged in the TORVANE_PACING_LOG output, while CPU use drops sharply.